The gait only places each new step from the commanded walk speed, so a balance controller has no way to move the landing foot to catch a push or a drifting centre of mass. Callers need to ask for a step to land somewhat further forward or sideways in the torso's frame. That request must never bring the feet closer together.

Today `advance` takes dt, speed, keepStepping and swingDown, and `startStep` builds the swing foot's `move` only from the speed. The forward part is `forward * t`. The sideways part `2 * sideways * t` is taken only when it points to the swing side. Turning is split into two half-turns, one before the move and one after. Nothing outside the speed can change where a step lands. I want the balance's step adjustment to go in through `advance` as two extra doubles, `shiftForward` and `shiftLeft`. Both default to 0 so existing callers keep working. The values reach `startStep` only when a step actually begins.

The shift is given in torso axes, so I rotate it by `twist` the same way the speed already is. The forward component adds straight to `move.x`. The sideways component counts only if it points outward, which means multiplying by `swingSide` and clamping with max(0, ·). That keeps the feet from crossing or closing in, the same rule the sideways speed already follows. Tests should check three things: a zero shift leaves the output unchanged, a forward shift lengthens the step, and an inward lateral shift is ignored.